Several places compute a file's SHA-1 with their own small helper, and the test suites carry yet another copy. Each copy narrows the size to 32 bits and discards the digest routine's return code. I want one shared way to get the hex SHA-1 that production code and tests both use.

Today the patch-applying code, the command-line apply tool and the test installer simulator each define a private Sha1 wrapper. Each wrapper calls DigestBuffer with the size as a uint32_t and ignores the code it returns. The PatchOneFile tests build expected digests with test::Sha1Of, a separate helper. So the tests may not check the same routine the product uses. Any buffer at or above 4 GiB would also be digested wrongly without warning.

I'll add one Sha1Hex to the digest module, with a pointer-plus-size overload and a string_view overload. It feeds DigestUpdate in pieces of at most 1 << 30 bytes, so any size_t length works. It returns the text directly, since nothing in it is expected to fail. I won't just widen DigestBuffer: its uint32_t count and status-code interface are part of the existing API. Empty input skips the loop, and the final step still runs.

All three private wrappers go. The tests switch to Sha1Hex, so the test::Sha1Of helper probably becomes unused and needs a look. A test should check that Sha1Hex matches DigestBuffer's output on small inputs, and that it gives 40 lower-case hex digits.